Everything in the hardware layer sits in one "core" directory: the shared framework (port table, property dialog, test environment) is mixed in with the serial drivers and instruments. Some serial drivers even live under "usb". The directory layout should show what each part is, so serial code can be found, built and registered on its own.

This test plays a serial instrument on COM 7 through a pseudo-terminal. It includes DRV_Com.h, IO_srial.h, Io_ports.h and HwTestEnv.h, all from hardware/core. The headers are being sorted by role. The framework ones (Io_ports, HwTestEnv, HwPropDialog, HwServices and similar) go to hardware/framework. The serial-port object and the drivers built on it go to hardware/serial, and of the relay cards the Hygrotec one moves into ports while the SORVEK one, driven through a COM port, goes to serial. For this file only the include paths change. Its behaviour, the clock stepping and the COM 7 device stay as they are. I'll keep the includes sorted by the new paths.

The rest of the move has to happen alongside. Every test and source file that includes these headers needs its paths updated. Tests that build circuits with serial interfaces now have to register them explicitly with RegisterSerialInterfaceClasses, and, where needed, the port and USB registration calls. RegisterHardwareClasses alone probably no longer covers them. For this test, the check is that it still compiles against the new paths and passes unchanged.